Saving an image can only write to one fixed path, either replacing it or refusing because the path exists. Callers want a save that never overwrites: if the name is taken, the picture goes to the next free numbered name in the same folder, and the caller learns which path was written. This keeps earlier results intact when many saves land in one folder.

Today `commitUnlessExists()` flushes, tries `renameat2` with `RENAME_NOREPLACE` onto `target_`, and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. If the name exists it returns false and leaves the temporary file for the destructor, so the header's promise of "having removed the temporary file" is only true later. For numbered saving I need to try one encoded temporary file against several names in turn without re-encoding. So I add an overload taking a target path that keeps the temporary file on a false return. Both versions share a private `commitNew`. The old no-argument version now calls `discard()` on failure, so the removal happens right away, as documented. `commitNew` throws `EBADF` once `done_` is set. It flushes only while `fd_ >= 0`, because after the first failed attempt the descriptor may already be flushed or closed.

The encoder side loops over `numbered(path, n)` up to a cap and commits the first free name. It also sets the modification time before committing. Tests should cover three things. A taken name falls through to the next one. The temporary file survives between attempts and disappears after success or destruction. A committed file refuses a second commit. The no-argument overload should leave no temporary file behind once it returns false.